Checking that a rewritten file still decodes to the same picture holds the complete pixels of both the old and the new file in memory at once. For large images that doubles peak memory. Both pictures should be comparable a slice of rows at a time, with early exit on the first difference, so that callers hold little more than a band per side.

Today a frame only offers CopyPixels into one caller-supplied buffer covering the whole picture, so any comparison must allocate the full image twice. The Frame interface is getting a banded entry point that takes a row count and a sink. Decoders like JPEG can override it to stream rows. Here, in the shared pixel-format file, I need the base-class fallback that every other frame type inherits. For frames that cannot decode part by part, the honest fallback is to decode whole into an internal buffer with CopyPixels and then hand it out in bands. The caller still never holds more than a band of its own.

I accept only 24- and 32-bit formats, because the stride is width times bytes per pixel rounded up to four. The allocation failure maps to kOutOfMemory rather than throwing. A zero bandRows or an empty sink is kInvalidArg. The last band gets min(bandRows, Height() - y) rows. A sink returning false stops the loop but the call still returns kOk. Tests should check band boundaries for heights not divisible by bandRows, the early stop, and the rejected formats.